A dump script of a database does not always load back to what the server held. Several things break it. Dates whose day the month lacks are refused. An ENUM's invalid value comes back as its empty member. Rows with large binary values become statements longer than the server's max_allowed_packet. Views, routines and triggers made by sjis, cp932, gbk, gb18030 or big5 clients get misread by the client. Block texts that contain "$$" or end in a line comment cut the script short. The script should reload each of these faithfully. Where a row cannot fit one statement, the dump should fail with a clear message.

Today the header sets SQL_MODE to NO_AUTO_VALUE_ON_ZERO alone. The session then rejects a stored 2020-02-31, which a session with ALLOW_INVALID_DATES could write. The fix is to add ALLOW_INVALID_DATES to the header's mode. It changes nothing for valid dates, and the trailer already restores the saved mode. ENUMs are harder. Rows are read as text, so an invalid value (index 0) and a declared empty member both read as ''. The INSERT then writes back the member. For ENUM columns whose COLUMN_TYPE declares an empty member, I'll select `col`+0 and write the index bare, since a quoted number would name a member. Detecting that member means walking the quoted list, including doubled quotes, and finding a zero-length member. Columns without an empty member keep the text path.

Binary columns are written as hex digits, which double the size. A ten-megabyte blob becomes a twenty-megabyte statement and stops the load. Hex has a real benefit: the script stays plain text for the clipboard and the script window. So hex stays the default. I read @@max_allowed_packet once at the start. If a finished row is at or over the limit and it has binary columns, I rewrite it with `_binary '...'` escaped strings, which are only a little longer than the bytes. The buffer estimate per value has to grow to cover the introducer. A new textOnly choice skips the fallback for the clipboard. If the row still does not fit, I throw DumpRowTooLargeError with the table, the size and the limit. That beats writing a script that dies halfway. I compare the statement without its trailing CRLF, because the client sends it without the delimiter. The size I report leaves out the semicolon.

Next are the multibyte sets whose trailing bytes can be ASCII: sjis encodes ソ as 83 5C. Today madeUnder only sets the session variables. The client still parses the object text in its own character set, so it sees a backslash and the quoting goes off. For those sets I emit the client's `charset` command before the settings. afterMadeUnder then switches back with `charset utf8mb4`. The command resets the connection's character sets itself, so it has to come first. The view layout is also unsafe for these sets. It treats the text as Latin-1 and looks for quotes, so for these sets I skip the layout and keep the bytes untouched.

writeBlock wraps every routine, trigger and event in DELIMITER $$ and ends with " $$" on the same line. Both fail in real cases. A body holding "$$" (an identifier such as v$$sum, or a string literal) ends the block early. A body ending in "-- comment" or "# comment" swallows the delimiter, because the server keeps trailing comments. I'll pick the shortest run of at least two dollar signs that the text does not contain. I'll put it on a line of its own after a CRLF.

Callers that catch the dump's errors, like the wizard, need to turn the new exception into a message. The clipboard path has to set textOnly. That still needs a look in those files.

Tests should load bodies with $$ names and trailing comments and check they come back working. They should reload invalid dates, an ENUM with an invalid value beside '', every byte value in binary columns, and a geometry. They should cover a ten-megabyte blob that takes the escaped path, and sjis objects with 83 5C. They should also check that a row too large even escaped, or in textOnly mode, raises the error and leaves the existing file alone.